In scan_water, the water-surface stop uses a bare "24 pixels" in two places: once when choosing which rows to scan, and once when placing the object. Nothing says why 24 was chosen. The value should have a name and an explanation, tied to the player floating with its head at the surface. Both uses must stay in step, and the behaviour must not change.

Today scan_water takes the previous and current y, subtracts px_to_fixed(24) from each and turns the results into cells. It clamps both at zero and scans the rows from first_row(from + 1) to last_row(to) in the object's column. At the first ATTR_WATER cell it sets c.y to cell_to_fixed(row) + px_to_fixed(24) - 1, updates py and sets res->water. The same 24-pixel offset therefore decides both which rows count as crossed and where the object ends up. If someone changed one use and not the other, the scan and the placement would disagree. The comment only restates the number.

I'll define a file-level constexpr in 8.8 for the depth and explain it. The player's picture reaches that far above its position, so stopping there leaves its head at the surface. Both uses will refer to it, and the doc comment will point at the name instead of the number. A local variable would also work, but a named constant next to the function documents the reason better. The -1 stays where it is, and so do the clamping and the topmost-surface ordering. There is no change in behaviour. A regression test should fix that a fall across a water row lands exactly at the row's top plus 24 px minus one unit, with water set.